When the printer's serial port cannot be used, for example because the device is missing or is not a serial port, the whole terminal currently exits. The terminal should instead print one clear line on stderr that says why and how to fix it. It should then report the failure the way wiringPi does, and keep scoring without its printer.

Right now, when serialOpen cannot open the device, it calls portUnusable. The same happens when tcgetattr rejects the device as not a serial port, or when tcsetattr fails. portUnusable is marked noreturn and goes through platform::gpiod::fatal, which prints "kalventrix: …" and calls _exit(1). A missing printer therefore takes the whole terminal down, even though the driver is written to handle a failed serialOpen itself by saying "serialOpen issue". My plan is to split fatal into a warn step that flushes and prints, and a fatal step that calls warn and then exits. portUnusable will then use warn and return -1, which is what wiringPi returns. serialOpen returns that value directly. I'm not adding a flag to fatal, because the other callers probably still need to abort. Once the descriptor is open, a later failure would leak it, so portUnusable takes the fd and closes it when it is non-negative.

The test drops EXPECT_EXIT and captures stderr instead. It checks that the nonexistent path returns -1 and that /dev/null at 9600 also returns -1 because it is not a serial port. It checks that each failure prints exactly one matching line, in order, with the dialout hint on the first. The unknown rate still gives -2. MatchesRegex needs gmock.